Message-box styles are still written as bare Windows numbers in places. Tests pass 0 and 16 to ShowMessage, and another module keeps its own local 48 for the warning icon. Only OK and stop have names today. Every button set and icon should have one named, shared meaning, so calls read clearly and the numbers live in one place.

Today MessageStyle names only kMessageOk (0) and kMessageStop (16). The save-on-close code defines its own kMessageWarning as 48. The test file calls ShowMessage("wait", 0) and ShowMessage("x", 16, ...). ShowMessage's comment only mentions that other button sets are offered, and lists the return codes in prose. I plan to widen the shared enum to cover every button set (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) and every icon (none, stop, question, warning, information). I will also add masks for the button nibble and the icon nibble, so callers combine one of each with | and the implementation can split them apart. The values stay the Windows bits, so behaviour does not change. Then I will drop the local 48 and use the shared name.

In this test file I replace the literals with kMessageOk and kMessageStop and include main_window/program_icon.h, probably for a name the tests now need. The expectations stay as they are: the default style gives title "信息：", no icon and result 0, and the stop style gives a Critical icon with the passed title. A further check that kMessageWarning maps to the warning icon would probably be worth adding.